Ray drawing is tied directly to the drawing surface, and scene code depends on the app's main window and program objects. As a result, a ray's course cannot be computed or tested without drawing it. Ray geometry should be separable from drawing, so that a course can be checked point by point. Scene code should not depend on the window layer.

In this file, trace_reflected_ray computes the entry height R·sin(a) and hands everything to draw_ray_path. That call both works out the ray's course through the drop and draws it on the Surface, so the only way to inspect the course is to read line items back out of the surface. The other tracing routines follow the same pattern, and some also reach into Program and MainWindow widgets for their counts. I want the geometry to return its points, the source first and the far end of the outgoing segment last, and a separate call to draw those points as consecutive lines with the surface's pen. So here draw_ray_path becomes draw_polyline over ray_course with the same arguments: left, entry_y, -R·cos(a), entry_y, the centre 0,0, R, n and k = 1.

The includes move from app/ to forms/, which now also supplies the polyline header. Setting settings.angle_theta is unaffected. Callers of draw_rainbow_ray and draw_beam_rainbow_ray elsewhere need the same split. A test should pin down the course itself: its point count for k reflections, every interior point lying on the circle of radius R, and the final segment having length exit_length. It should also check that drawing the course yields one line per step, carrying the pen's colour and style.